The PDF export writes files whose pages look right and carry embedded fonts, but nothing checks that the text in them can be extracted again. A viewer or a tool like pdftotext should get back readable Chinese text, such as the report title, the subtotals, the grand total and the page numbers. Without a way to map glyphs back to Unicode, exported reports cannot be searched or copied from. That matters for users who archive or search these PDFs.

The existing PdfOutput test counts page objects against doc.pageCount() and checks that an empty Document or a path in a missing folder is refused. Its comment above those refusals wrongly talks about the document title, so I am correcting it to say what the checks do. None of this proves the embedded fonts carry a usable glyph-to-Unicode mapping. If the writer embeds subset CID fonts without a ToUnicode table, or with a wrong one, extraction produces garbage even though the page renders. The writer side probably needs a ToUnicode CMap per embedded font. That part still needs a look where the font objects are emitted.

To pin the behaviour down I prefer round-tripping through a real extractor over parsing our own output for CMap entries. Our own parse would only confirm what the writer meant to emit, not what a reader sees. pdftotext is the natural choice. It is not always installed, so the test looks it up with QStandardPaths::findExecutable and skips with GTEST_SKIP rather than failing. I run it through QProcess with UTF-8 encoding and output to stdout, and wait up to 30 seconds.

The assertions use strings from richDocument() that cover the hard cases. The Chinese title includes full-width brackets. The subtotal line mixes a full-width colon with digits. The total mixes ASCII punctuation, a decimal and Latin letters. The page label "页号：2/2" confirms the last page is extracted, not only the first. Each check uses contains, so layout spacing from pdftotext does not matter.